When verbose frame decoding is on, the emulated device logs each answered request as separate entries: a summary line, then the decoded request and the decoded reply as further entries. The repeat path does the same with its decoded reply. Anything that consumes or interleaves log entries can separate a summary from its decode. Each request, or each repeat, should produce a single log entry, with its decoded frames on indented lines of their own.

In answerRequest, the summary built from `line`, `result`, the reply size, the "not sent" note and `faultNote(applied)` goes out in one `log()` call. When `log_` is set, two more `log()` calls follow, each prefixed with two spaces, carrying `framedecoder::describeRequest(frame)` and `framedecoder::describeReply(reply, scan.code)`. answerRepeat works the same way, with one extra call for `describeReply(reply)`. Because each call is its own entry, the decode can land away from the summary it belongs to, or be timestamped and shown as if it were unrelated.

My fix keeps the summary text as it is and appends the decode to the same string: "\n  " before each decoded frame when `log_` is true, and an empty string when it is false. That keeps non-verbose output exactly as it is now. In answerRequest I pass both descriptions to one `.arg()` call. This matters because the decoded text could contain `%` sequences, and chained `.arg()` calls could then substitute into the first description. I also add a short comment stating the one-entry rule. Whatever displays or stores `log()` output probably has to handle embedded newlines, and that still needs a look. A test should check that exactly one entry is emitted per request and per repeat, with the decoded lines indented beneath the summary.